Wakes survive a region load. Their segments sit in the old region's coordinate frame, so after the user moves to a new region, stale wake strips show up in the wrong place or get joined to the source's new position. Loading a region should forget every wake.

Today the wake rings in wake_run_state are described as living over the whole run. They start empty and only fill as their sources move. The one guard against bad joins is jump_spacings: a step longer than that between two calls is treated as a new placement. A region load breaks this. The frame the rings lie in moves, or the user is taken somewhere else entirely, yet nothing clears the rings. The jump check is also the wrong tool, because a short shift of the frame can slip under it. The cleaner fix is for the region loader to call clear_wake_run_state. I'll reword the comments so the state is described as lasting from one region load to the next, and the jump comment as being about a wake source's per-frame distance, not any source at all.

The test should build a wake, load a far-off empty region, and restore the test's square. Then one more emission at a point that would normally extend the strip must give nothing. That shows the carrier's ring and its last emission point were forgotten. I also need to check that clear_wake_run_state resets the last points as well as the segments.